On Windows, `tq-agent doctor` is still reported as not available, so operators there cannot check a configured agent before enrolling or troubleshooting. They want the same doctor check as on other platforms. It should read the pinned broker CA from the configuration, report its validity and subject, verify the manifest signature, and fail overall when credentials are missing.

Today the Windows command table registers doctor through `NotAvailable(texts::kDoctor)`. The comment above it explains that doctor, like run, install, uninstall and purge, needs pieces that do not yet build for Windows, among them certificate inspection. Once certificate inspection works through CryptoAPI, doctor is the one command on that list I can turn on. I swap it for `DoctorCommand()` and include its header. I also rewrite the comment so it names only run, install, uninstall and purge and the parts they still lack. The command itself stays shared, so I don't write a separate Windows doctor. The table already shows that approach for enroll, status and explain.

The agent-executable test should cover the real Windows path. I make a unique temp directory and write a config.yaml that points `server.url` at an unreachable local port. `ca_cert` points at the test fixture CA under the source tree. I run `doctor --config` with `TQ_AGENT_ROOT` set to that directory so no real credentials are found. I expect exit code 2 and the exact CA line with the expiry date and the CN. I also expect "Manifest signature verified" and "RESULT: FAIL". The whole line matches pin the column alignment and the date format that CryptoAPI yields. I should check whether the temp directory also needs removing, since only the config file gets deleted.